The database tests plant refusal triggers with raw SQLite trigger syntax, e.g. "raise(abort, ...)". That syntax only works on the embedded file engine. The tests are also meant to run against a PostgreSQL server, so the failure-midway tests need a way to make a write fail that works on both engines.

In the Pseudotarif test FailedInsertRollsBackTheDeleteToo, the test creates dba.zadny_mezistatni as a BEFORE INSERT trigger on casy_pseudotarifu. It fires when new.typ_hovoru = 'C' and raises abort with 'mezistatni odmitnut'. The CREATE TRIGGER ... BEGIN SELECT RAISE ... END form is SQLite's own. PostgreSQL needs a trigger function instead, so this statement will probably just fail when the tests target the server.

I will not branch on the engine inside each test. Instead, I'm routing every planted refusal through one helper in the test environment header, odmitajZapis. It takes the transaction, the trigger name, the timing ("INSERT", "UPDATE", or "UPDATE OF col"), the table, the condition on NEW, and the message. The helper then emits whatever the current engine needs.

The helper's contract must stay exact. The condition should keep its meaning. The message must surface unchanged, because other tests check that the error contains it. Name, event and table move over as they are.

Cleanup follows the same reasoning. Dropping a PostgreSQL trigger needs its table, so the drop helper should take one as well. I'm applying the same swap in the sibling tests too.